Long batch edits and literal searches split their work in two and start a brand-new thread for the second half on every call, then join it. For callers that do this over and over, that per-call thread start is a cost the work itself doesn't need. The second half should instead run on a helper thread that is kept around. Both halves must still run at the same time, and several threads making such calls at once must all still work.

Today the same pattern appears in several places: the batch cut-in-two code (`OnBoth`, `StoreReplaceInPlace`), the search's look-ahead scan, and `ByHalves` for comparing deleted bytes and writing the undo record. Each calls `PlatThreadStart` for the second half and runs the first half on the caller. It then joins, or, if no thread could be had, runs the second half on the caller too (after the first, or before it in the search). So every long batch or scan stretch pays to create and tear down a thread. I want a single helper in `foundation/helper_thread.h` that takes a function, a first argument and an optional second. A null second means only the first half runs, which keeps the `two ? second : nullptr` call sites simple.

The helper keeps one thread that waits for work. That needs a wait/signal primitive, so the platform layer gains an auto-reset event (`PlatEventCreate`/`Set`/`Wait`/`Close`). On POSIX this is a mutex, a condition variable and a flag. The other platform probably needs its own event too, and that still needs a look. When two callers arrive together, the second can't queue behind the first on the kept helper, because its halves are meant to run at once. So a caller that finds the helper busy takes a thread of its own. In the store code, `Uniform` can then simply compare the edits after the first in one pass, and `ByHalves` goes away.

The test should pin down three things. Every half runs exactly once. Calls with no second half (every seventh of 300, so 43 of them) run only the first half. A second half never runs on the caller's thread, meaning it runs beside the first rather than after it. Three callers working concurrently cover both sharing the helper and falling back to their own threads.